When the configuration gives a train no `depart` position, where it stands on its start canton should be well defined, and #train implies it stands wholly on that canton. It should sit centred on the start canton. A train longer than its canton should have its head at the canton's '+' end, with the rest reaching back onto the canton behind. This placement needs a test so it stays fixed.

The default placement of a train without `depart` decides what the layout reports through head_canton, head_offset and tail_canton before anything moves. If it drifts, the first movements and occupancy go wrong. I want the rule to be: head offset equals half the canton plus half the train, measured from the '-' end. That gives 60 for a 20 cm train on a 100 cm canton, 65 for a 30 cm one, and 60 for a 60 cm train on a 60 cm canton, which exactly fills it so the tail stays on canton 0. When the train is longer than the canton, the head is clamped to the '+' end at 60. The tail then lies on the canton behind in kLoop, which is canton 3. I still need to check the placement code against this rule.

I'll pin all four cases in one table-driven test, with SCOPED_TRACE on the overrides string. Each case loads with overrides on top of kLoop. Before each load I delete virtual_layout.txt, because it probably holds saved train positions. Left in place, it would restore the previous case's position and hide the default. Tolerance on the offset is 0.01, since it is a double.